When I step a single epoch while playback is paused, the step can report that it has stopped before the epoch's state has settled. A rejection made at that moment may be lost, and the reported status may be stale. Once a step reports stopped, that epoch's state should already be complete.

In `completeEpoch`, a non-live step with `playSpeed == 0` clears `m.playThreadRunning` right after `playedEpochs` is incremented. Several things happen after that point: the `selectionChanged` hook runs, and `epochComplete`, `epochRejectedByUser` and `epochRejected` are assigned. Anything waiting on `!playThreadRunning` can go ahead in that gap. That includes `rejectEpoch` and the test fixture that polls with `waitFor`. Such a waiter can read the previous epoch's flags. Worse, it can set a rejection that the step thread then resets by writing `epochRejectedByUser = false`.

I am keeping the flag as the handoff signal and moving the clear to the very end, after the state is whole. The other option is to guard every field with a lock, which is a bigger change. Moving the clear only makes the flag a publish point if it is atomic with the default ordering, and I still need to check that it is. The live path and running playback are unaffected by the move.

There are matching changes elsewhere. `rejectEpoch` now joins the display thread when the flag is down, so that thread has really finished. `receiveData` calls `stopDisplay` instead of just clearing the flag. The test fixture calls `stopDisplay` once its wait ends. A new command, 601, starts the epoch thread.

A test should step once at speed 0 and wait until the thread is no longer running. It should then assert that `epochComplete` is set and that `epochRejected` matches the current epoch's mark. Finally it should call `rejectEpoch` and check that the rejection holds.